The coarse frequency scan's integer correlation kernel is slow. It reduces each candidate's sum across vector lanes one candidate at a time. It also takes only four frames per call, so each frame re-reads the candidate rows from memory. We want the scan to correlate more frames against each block of rows while those rows are still cache-resident. Every SIMD width must still choose exactly the same candidate index as the reference scan for every frame. The test should prove this for every frame count a kernel call can see, and it should check the raw per-candidate amplitudes as well as the chosen index.

Right now `CoarseCandidates::build` stores each candidate's cosine and sine row as one contiguous run of `paddedLength` values. The kernel goes through `candidates_` rows in chunks of `kRowBlock`, for at most `kMaxCoarseFrames` (4) frames per call. Each frame's sum ends in a horizontal `total`, which is a reduce-add across lanes. `sizeSums` and `scan` index sums by `f * candidates_`. The existing test runs the real edge frames in groups of `kScanFrames` and compares only the index that `scan` picks against `coarseScan`.

The real cost is the horizontal add for every candidate and every frame, plus the short frame batch. My plan is to interleave rows in blocks of `kCoarseBlock` (16) candidates. Inside a block, sample pair by sample pair, each candidate's two samples sit side by side. One vector then holds consecutive candidates, and a frame's sample pair is broadcast to meet it through a new `broadcastPair`. Widening the lane pairs gives each candidate's sum directly in its own lane, so a plain `store` replaces `total`. `coarseRowIndex` captures that layout so `build` and any scalar path agree on it. I could have kept contiguous rows and only raised the frame count, but the per-candidate reduction would still be there. The blocked layout gets rid of it entirely. I'm raising `kMaxCoarseFrames` to 8, and `kCoarseFrames` tells each width how many frames it can hold in registers.

Candidate counts are not multiples of 16, so I round up to `blockedCandidates_` and leave the extra rows as zero. `sizeSums`, the loop bounds in `scan` and the per-frame stride all have to use `blockedCandidates_`. `strongestCandidate` must still look at only the admissible `candidates_`. I need to confirm it reads just that many and never the padding lanes. Frame counts also matter now. A kernel call may take 8 frames, or 4, and then whatever is left. A `count` that is not a multiple of the kernel's step must not read past the frame pointers or write sums for frames that don't exist.

The other kernels have to change with this: the scalar, AVX2 and any other widths not listed here. Each needs `broadcastPair` and `store`, a `kCoarseFrames` value, and the new row layout. All of them should still give identical integer sums.

For the test I'll build more frames than there are edge frames, with `kScanFrames + 13` pointers that cycle through the packed edges. That means one full scan followed by a 13-frame remainder. Together these hit every split the kernel takes: groups of 8, groups of 4, and the leftover tail. Frame f maps back to edge `f % edges.size()` for its expected index. An index match alone could hide a wrong sum that happens to lose anyway. So I'll also compute each candidate's amplitude with `coarseAmplitude`, using `coarsePhaseIncrement(gridFrequency(ratio, c), rate)` on the reference-packed buffer. I'll compare that with `coarseAmplitudeFromSums` on `sums.re/im` at `k * blocked + c`, and report how many candidates differ for each width and frame.

This pins down three things: the blocked stride of the sums, equal integer sums on every width, and correct handling of every partial frame batch. Only admissible candidates are compared, so the padding rows stay out of the comparison. Because each frame's `differing` is summed up front, a failure shows as one message per frame instead of a flood of per-candidate failures.